The drive tools screen test file does not match the project's formatting style. A template declaration shares its line with the function signature, and two long calls (the drive-lister setup and a waitFor with a timeout) run past the line-length limit or are wrapped unevenly. The file should be brought in line with the formatter so format checks pass and future diffs only show real changes.

The file is a GoogleTest fixture for the drive tools screen. Its `model` helper puts `template <typename T>` on the same line as the function signature. The flashing test passes two lambdas to `imaging->setDriveListers` in a single long line. The First Aid test hands `waitFor` a multi-line lambda followed by a trailing `60000`, and the way that is wrapped hides the timeout argument at the end of the closing line. None of this is a behaviour problem. It is purely layout that the project's formatter would rewrite, probably because template declarations break onto their own line and lines have a column limit.

I'll apply the formatter's output rather than hand-tune the wrapping, so the file stays stable under repeated formatting runs. The template header gets its own line. The second lambda to `setDriveListers` is aligned under the first. The `waitFor` predicate goes on one line, with `60000` on its own line as the second argument. The lambdas, their captures, the predicate conditions and the timeout all stay exactly the same, so the tests keep their meaning. Other files may get the same reformatting, and those still need a look. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check on this file should report no differences.